When the pointer moves off a dev GUI panel, the next mouse move still goes to the panels and not the game. ImGui's want-mouse flag comes from the previous frame, so hover and look in the game lag a move behind. A move over no panel should reach the game straight away.

In IDevGUI::HandleMessage, any mouse message that is not a button goes to the panels when m_ButtonsTaken is nonzero, or when the GUI is shown and m_Gui.WantsMouse() is true. WantsMouse reflects ImGui's last frame. So the first move that carries the pointer off a panel is still claimed, and the game misses it. Presses already check whether the point lands on a panel too, though only as a further way to claim one. For moves I want the same kind of test: claim a WM_MOUSEMOVE only while buttons are taken, or when the GUI is shown, wants the mouse, and m_Gui.CoversPoint(x, y) holds.

I keep the WantsMouse condition rather than using coverage alone. A move over a panel that ImGui did not want should still go to the game. A held drag must stay with the panels even outside them, and m_ButtonsTaken keeps that. Wheel and other non-button messages keep the old rule. A test should check that a move just off a panel is passed to the game in the same frame, that a move over a panel is still claimed, and that a drag with a button taken stays with the panels.